The generic code-table browser carries knowledge that belongs to the user module. Its delete-mark toggle checks directly whether the table is the employee table. If so, it refuses to mark the last employee who signs in as administrator, and it reaches into the employee and administrator code to decide. This ties the browser to users code and puts one table's policy inside a component shared by every code table. The browser should stay generic. The rule must still hold when the desktop opens the employee table, so the last administrator still cannot be marked and is told why.

Today toggleDelete first checks mayDelete. Then, when m_kind.kind is kEmployee, it calls the private keepsAdministratorWhenMarked. That helper returns true at eof, on a read failure of the mark state, or when the row is already marked, since unmarking never takes a sign-in away. Otherwise it reads the employee and asks users::keepsAnAdministrator. It reports either the refusal or a write failure through the session's messages. That is why the browser's source includes users/Administrators.h and users/Employee.h. The cause is simply misplaced policy: the browser knows one table's business rule.

I want to invert this. The browser gets an optional callable, taking the table and the messages and returning bool, that it asks before marking. A false return stops the toggle, and the guard has already told the user why. With no guard set, every record may be marked. The employee-specific check moves to the users side, probably as users::mayMarkEmployee with the same eof, already-marked and failure handling. I could have kept the kind switch and only moved the helper. But that still leaves a users dependency in the browser, so injecting the rule is cleaner. runCodeTable takes the guard and hands it to the browser before open. Its callers, the desktop menu entry for the employee table in particular, must pass the employee guard, and the other tables pass an empty one. I still need to check every call site. The messages handed to the guard are the same session messages the old code used.

The existing test for the last administrator now has to install the guard itself, the way the desktop does. It should still pin down that marking the last level-6 administrator is refused while other employees, and unmarking, go through. It is worth also checking that a browser without a guard marks freely.